The search dialogs trim the search text, filter values, WHERE clause and order field with a whitespace notion that differs from the platform's trim. Leading or trailing no-break spaces and other scripts' spaces get stripped, while other control characters are kept. The ends should be trimmed exactly as the platform's trim does, so every search builds the same value from the same input.

Today `ValorPesquisa` folds the text with `MaiusculasAscii` and then calls `QString::trimmed()`. `TextoOrdenado` trims the WHERE part the same way, and so do `MontaPredicado` and the order field in the other search form. Qt's trimmed removes whatever `QChar::isSpace` accepts, which probably covers U+00A0 and the other Unicode spaces. It probably leaves other control characters below the blank in place. The platform's trim works the other way round: it drops every character up to and including U+0020 at either end and keeps any space above it.

Rather than patching each call site, I want one shared helper next to `MaiusculasAscii`. It walks inward from both ends while the code unit is at most a blank, and it replaces every `trimmed()` in the search code. The order of folding and trimming in `ValorPesquisa` doesn't matter, because the folding only touches ASCII letters. A test should pin down the ends of a value. Surrounding no-break spaces stay, a tab or U+0001 at either end goes, an all-blank string becomes empty, and inner blanks are kept.